Today a replacement counts as made as soon as the text changes, even if the workbook then refuses the write. Only changes the workbook actually takes should be counted and reported. A refusal should become an error row naming the item. A change that leaves the workbook half-written must stop that workbook's processing so it is never saved.

The current replacement path counts a change inside tryReplace the moment the text differs, before anything is written. A refused write still shows up in the counter and the link report. I am splitting out an uncounted replacementFor and a replaceThenWrite that counts only after the write goes through. A refused write gets its own error row and the text goes back to its old value. That still leaves one case: a write the workbook half took and whose other half cannot be undone. The open workbook then disagrees with the file, and it must not be saved.

I will give that case its own exception type in this header, EHalfWritten, derived from Exception. Nobody should have to inspect the message to recognise it. The catch-all handlers must not turn it into a per-item failure. replaceThenWrite already rethrows it ahead of its std::exception branch. ignoringFailure here catches std::exception and only logs, so it needs an explicit rethrow placed before that catch.

Other broad catch sites probably need the same treatment, and that still needs a look. A test should pin down that ignoringFailure logs an ordinary failure but lets EHalfWritten pass through.